Captured frames are turned into spaced hex text through a project helper (spacedHexText), even though Qt's QByteArray::toHex can put a separator between bytes itself. The same extra step appears in the simulator and its module window. In the capture code, the "replace the box's text as an undoable edit" sequence is also written out twice. This is duplicated and unneeded code. The wanted outcome is the same text and the same Ctrl+Z behaviour with less code to maintain.

In FrameCapture::putInto I build the data text by calling spacedHexText on the upper-cased output of bytes.toHex(). The text is then checked with encoding::dataTextProblem. To put it into the box I call selectAll and then insert, so that Ctrl+Z in the box brings the technician's old text back. The accepted handler in editScene does the same selectAll/insert pair on m_table.dataBox(entry) with the scene dialog's dataText. QByteArray::toHex(' ') already puts one space between bytes, and upper-casing after that gives what I use the helper for. So I can build the text with that call and drop the HexText include.

Probably spacedHexText only spaces pairs of digits. I should still check how it treats an empty input and whether it adds anything at the ends, because dataTextProblem has to accept the new text exactly as it accepted the old. For empty bytes, toHex(' ') gives an empty string.

For the box, I move the undoable replacement into a small helper, replaceAsEdit, in the anonymous namespace, and keep the comment explaining it there. Both call sites use it. I keep selectAll and insert rather than setText, because setText would clear the undo history. The simulator's spacedHex and ModuleWindow::showTable switch to toHex(' ') the same way. Whether the HexText header is still used anywhere else needs a look before it can go.

A test should pin down that a captured frame gives uppercase pairs separated by single spaces, with no space at the start or end. It should also check that Ctrl+Z after a capture or an accepted scene brings back the earlier text.